When a sound file fails to open, the reason we report is often unhelpful. A WAVE file that uses an encoding libsndfile cannot decode ends up as "damaged header (...)". That sends people looking for corruption when the real issue is an unsupported format, and it never tells them which format the file uses. The generic fallback message is also clumsy, because it wraps libsndfile's raw text with its "Error : " style lead and trailing period. The report should name an unsupported WAVE encoding by its format tag, and the fallback message should read cleanly.

At present, when sf_open fails, DecodeSoundFile calls ClaimsOf on the path to walk the RIFF or FORM chunks up to the sound data. If the walk finds that the header is cut off, it reports "file ends inside its header". Otherwise it passes the sf_error code and sf_strerror(nullptr) to ReasonFor. ReasonFor matches a few phrases ("unsupported", "codec", "not recognised") and, when none match, returns "damaged header (" followed by libsndfile's text. libsndfile's message for an unknown WAVE format tag probably contains none of those phrases, so a healthy file in an exotic codec gets reported as damaged.

The chunk walk already visits every chunk header, so it is cheap to read the first two bytes of the "fmt " chunk, which hold the little-endian format tag. I'll store the tag in ChunkClaims as waveTag and use -1 to mean no fmt chunk was seen. I only read it for RIFF files and only when the chunk size is at least 2. The read has to succeed in full, and a short read simply leaves the tag unset. I could try to parse more of libsndfile's error strings instead, but that depends on wording I don't control. The tag is a fact about the file.

Next I need a list of the tags libsndfile decodes: PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM, G.721, G.723, GSM 6.10, MPEG layer III, and the extensible form 0xFFFE. The extensible form is treated as known, because its real subformat lives deeper in the chunk and I won't judge it here. If the tag is present and not on that list, the problem becomes "unsupported encoding (WAVE format 0x%04X)", built with snprintf, which means including <cstdio>. This check runs before the headerCut check. That ordering is deliberate: once the fmt chunk has been read, the encoding is the more useful thing to report. Whether the list matches the libsndfile version we link against is worth a second look.

The fallback message also gets cleaned up. I strip a leading "Error : " or "Error in " and any trailing periods or spaces, then return "damaged or cut short (...)". That wording also covers truncation that the chunk walk did not catch. Anything that matches on the old "damaged header" wording, such as tests or other callers, will need updating. The fuzz harness's header comment should now say that non-plain files go through libsndfile.

Tests should cover several cases. A WAVE file with an unknown tag such as 0x1234 should report that exact text with the tag in four uppercase hex digits. A file with a known tag that still fails to open should not be reported as unsupported. A truncated fmt chunk shorter than 2 bytes should leave the tag unset. The fallback text should have its lead and trailing period stripped.